Starting the program twice at nearly the same moment misbehaves on the POSIX host. A start that only checks for a running copy can make a real start give up, two checking starts can each take the other for a running program, and the "come to the front" message can be lost if the running copy is not yet listening. When the lock file cannot be opened at all, that looks the same as "another copy runs," and no reason is given. The wanted outcome: exactly one copy runs, a second start reliably raises it, and a real host failure is reported with its cause.

Today `claim` opens the lock file beside the run directory, makes one `flock(LOCK_EX | LOCK_NB)` attempt and returns a bool. A false means either that the open failed or that the lock is held, and the caller cannot tell which. `heldElsewhere` probes by opening the file read-write and taking an exclusive non-blocking lock. So while a second start is probing, a third start, or the first start's own `claim`, sees `EWOULDBLOCK` and concludes that a program is running. Two probes at once each see the other as a running program. `send` connects once, and if the holder has the lock but has not yet bound its socket, the record is dropped.

I am making `claim` return a three-way result: taken, held elsewhere, or failed. On failure I keep the reason in a string that `problem()` exposes, built from the lock path and `strerror(errno)`, so the caller can report it and exit with 1 rather than quietly treating it as a second instance. The startup code that calls `claim`, probably around class registration, needs a look so it maps the three outcomes properly. A failed registration now distinguishes an existing class, where it raises the other window and exits 0, from a refused lock. The probe becomes a shared lock opened read-only. Shared locks do not block one another, so concurrent probes no longer see each other, while a holder's exclusive lock still makes the probe fail with `EWOULDBLOCK`. Any other error from the probe counts as not held, and `EINTR` simply retries.

A probe still briefly blocks an exclusive claim, so `claim` retries the non-blocking lock with 10 ms pauses and gives up as held elsewhere after the attempt numbered 30. That is about a third of a second, short next to a real program that holds the lock for good. Errors other than `EWOULDBLOCK` and `EINTR` fail at once with their reason. I considered a blocking `flock`, but it would hang behind a running program forever. Opens go through a small helper that retries on `EINTR`, bounded at 41 attempts so a signal storm cannot spin forever.

`send` gets a bounded retry. It makes up to 200 attempts with 10 ms pauses, about two seconds, and opens a fresh socket each time because a failed connect leaves the socket unusable. It only keeps trying on `ECONNREFUSED`, `ENOENT`, `EAGAIN` or `EINTR`, and only while `heldElsewhere` still reports the lock held. If the holder has gone, waiting is pointless.

The wire format is currently the raw `Record` struct, a `uint32_t` followed by a `uint64_t`, so its size and padding depend on the compiler. I am moving the record into its own header with explicit encode and decode over a fixed `kRecordBytes` buffer. `poll` reads one byte more than a record, and decode rejects any length that is not exact, so a stray or longer message on the socket is ignored instead of being posted. The `wParam` is cast back to `WPARAM` when it is posted. The raise on `WM_ACTIVATE` stays as before.

Tests should pin down several things. Encoding then decoding a record round-trips it. Decode rejects short, long and empty input. Two shared probes at once both report not held. A probe against a held exclusive lock reports held. `claim` against a held lock returns held elsewhere after its retries, and against an unwritable location it returns failed with a non-empty `problem()` that names the lock path.